A toolkit window can only be an ordinary top-level frame today. It cannot be a popup such as a menu, or a tool window, and it cannot belong to an owner. It ignores the display's scale, so on a high-DPI screen everything comes out too small. It has no keyboard focus, so key presses never reach its components and no focus rectangle is drawn. We need menus that open next to an anchor, close on Escape, on a press outside them or when they lose the pointer, and can run modally (openPopup, runPopup, closePopup, setFrameKind, setOwner). Windows should scale with the display, and components should get keyboard focus and key events.

Right now `createNativeWindows` always asks for `WindowKind::TopLevel`. It uses `getWidth()`/`getHeight()` as raw pixels and falls back to 240 by 120 centred in the work area. `setSize` and `setBounds` only clamp to `kMaxSide`. The plain look lives in the window itself: with no skin drawer, `paint` fills the background and strokes a two-pixel sunken edge, and `edge()` returns that fixed 2. When there is no drawer, `applyDrawer` clears the shape. No keyboard message is handled, and every pointer message goes straight to the router.

For scaling I take `display.scale()` when the frame is made and keep it in `m_scale`. The tricky part is timing. Before the frame exists the scale is unknown, so `setSize`/`setBounds` store sizes unscaled (factor 1.0) and `createNativeWindows` scales them once. After the frame exists they scale right away. Bounds coming back from the frame are already physical, so they need their own path (`setFrameBounds`) that clamps without scaling; otherwise a frame sync would grow the window each time. The default size is scaled the same way. `edge()` scales the drawer's inset, and fixed sizes go through the pixel accessors. The paint context gets `setPaintScale(cr, m_scale)` before clipping.

The plain look should not stay hard-coded here. The button and check box are moving their unskinned looks out the same way. So `m_drawer` becomes a slot that always yields a drawer, falling back to a plain one. `paint`, `edge`, `applyDrawer` and `frameBoundsChanged` then simply ask it, with no null checks. The background comes from `backgroundFor(getBackgroundColor())`, so the window's own colour still applies. The client-edge helper and its constant go away.

For focus, a left press first hides the focus cues. I record the target before dispatching: the captured component if any, otherwise the last hit. Dispatch can change both, and the component may even be removed during it. So I focus it only if the router still has it enrolled and it is focusable. Key messages go through `routeKey`. The focus rectangle is drawn after the children and the status bar. On `WM_SETFOCUS`/`WM_KILLFOCUS` it is invalidated when cues are on and something has focus, because it shows only while the window has the keyboard.

Popups need the frame kind and owner passed in `WindowParams`. For an open popup, any button-down or double-click outside it is swallowed (`pressOutsidePopup` returns true) so it never reaches components behind. Moves and button-ups still go to the router, which is why the fallthrough order of the cases changes. Losing capture, `WM_CANCELMODE`, and frame destruction all close the popup. In `frameDestroyed` it closes before the view is detached, so listeners hear `kPopupClosed` while the window is still consistent. `reset` must restore every new field: scale 1.0, focus, cues, last key, key listeners, kind, owner, popup state and popup listeners. The header, the drawer slot, the placement helper and the display's `scale()` change alongside.

Tests should pin down several things. At scale 1.5, a size set before the frame is scaled exactly once, and a size set after is scaled immediately. Bounds coming back from the frame are not rescaled. The default size is scaled. `edge()` is zero when the drawer gives no inset. A press outside an open popup closes it and is not dispatched. Capture loss closes it. A click focuses a focusable component but not one removed during dispatch. `reset` leaves a window that opens as a plain top-level frame again.